When an imported log is reviewed, the flights panel never closes the file's last engine run. That run sits open, as if the engine were still running, and so the panel disagrees with the converter's summary, which ends it. For a whole file the last run should end with the file. Live recordings should keep their last run open until the engine stops.

Today ReadSlice feeds the store's samples to the FlightAnalyzer in slices. When it catches up it only arms the refresh timer. Nothing ever calls Finish on the analyzer, so the final run of an imported file stays unfinished. The converter and the recorder's summary do call analyzer.Finish() after reading every sample, and that is why the two differ. The document already tells me whether it is reviewing a file, so I will finish the analysis once, when read_ reaches the count and document_->reviewing() is true. Then I mark it done and start the refresh timer at once so the closed run shows. A live document keeps the present refresh path.

Once the analysis is finished, a store that grows further no longer holds a whole file. Feeding more samples to a finished analyzer probably makes no sense, so if count goes past read_ after finishing, I restart from scratch, the same as for a store that shrank. Restart has to clear the flag. A test should check that a reviewed file's last run comes out finished and matches the converter's summary, that a live store's last run stays open, and that growth after finishing starts the analysis over.